Font files named by a document, whether through @font-face or a file:// URI, are read straight off disk by the font pool. Unlike other files a document names, they are not confined to the document's folder, and they ignore the load's read rules and stop request. When a font file is refused, nothing says why. Fonts should be read the way every other document resource is: through the load's confined reader, honouring its size bound and cancellation. A refusal should be reported in the same terms as other unread resources.

Today CFontPool::InstallFontFile strips the URI fragment and classifies the format. On a cache miss it calls ReadFontFile, which opens the path with std::ifstream, checks the size against limits::kMaxFontFileBytes and reads everything. Its result is mapped through StatusOf. So the pool, a text-layer component, decides which files a document may read, and it knows nothing about the load context. The header comment in text_fonts even admits that fonts are "not confined to its folder". The pool cannot apply those rules itself without depending on the model layer. I will have InstallFontFile take a FontFileReader, a std::function that fills a byte vector and returns false on refusal. A refused file maps to NotFound. The per-pool cache and the kMaxFontBytesPerPool check stay exactly where they are. ReadFontFile and its fstream include then go from font_file, which becomes purely a byte checker.

In InstallUri the reader lambda calls ReadResourceFile with ResourceKind::Font against the preparer's context. On failure it reports through ReportUnreadResource, using the reporter when there is one and a zero position otherwise. It treats Stopped as already handled, so no report is made for it. It sets refusalReported, and the caller then returns early so the generic NotFound message does not follow the specific one. One subtlety is that the reader runs only on a cache miss. A second install of the same refused path gets a cached NotFound and the generic message. That seems acceptable, because the first refusal was already reported.

The existing pool test must now pass a reader. I will give it a plain one built on ReadFileBytes with kMaxFontFileBytes and CStopToken::Never(). It still pins down the key behaviours. A file is read once per pool even after it is deleted, a #fragment is ignored, and a missing path gives NotFound. An .svg source gives SvgFont without reading. Clear() forgets cached bytes.